The consistency-warning tests build each case's setup by hand. Every case with a user wind or current coefficient table sets the load switch, the row count and each angle line by line. The current-area overflow cases repeat the same five assignments and differ only in the area. Several neighbouring test files also keep their own copies of a passing ship and of the first-line-of-each-finding helper. This makes each case hard to read at a glance and easy to get subtly wrong. The cases should read as the angles or area they test, with identical behaviour and expected findings.

In the `ValuesTheRunCannotComputeWith` table, each row is a name, a setup lambda, the expected finding heads, and two counts. The rows about user coefficient tables each spell out `TPCM.LWIND` or `TPCM.LCURNT = 1`, then `LOWCOF.NUWNPT` or `NUCRPT`, then one assignment per angle in `UWNANG` or `UCRANG`. The two current-area rows each set `LCURNT`, `CURSPD`, `CURFAC` and `DWATR`, and only the `YCURAR` value differs between them. The row name says what matters, but the reader has to search the lambda body to find it. A row that sets angle 3 but relies on a default angle 1 is easy to miss.

For the angle tables I want a small helper that takes the load switch, the row count and the angle array by reference, plus an initializer list of angles. It sets the switch to 1, sets the count to the list length, and fills the angles from index 1. Two thin wrappers bind it to the wind and current fields. Then a row reads as `wind_table_at({180, 90, 0})`. I pass references rather than writing two copies, because wind and current differ only in which fields they use. The angle array type is `FArray<Real, 21>`, so the helper takes that type. I keep the helpers file-local, beside `member_case`, because only this test uses them.

One edge case needs care. The old "angles that turn" row set only `LWIND = 1`, `NUWNPT = 3` and `UWNANG(3) = 90`, and it relied on the fixture's defaults for rows 1 and 2. The "a new case's wind table" row, which sets `UWNANG(2) = 0` to make both rows 0, shows that a new case's table has row 1 at 0 and probably row 2 at 180, but I should confirm that. Writing the row as `{0, 180, 90}` states the full table explicitly, and the expected `kWindTable` finding stays the same. The falling-current rows already set every row, so they translate directly. The remaining rows, such as a table of one row or of 22 rows, or a NaN coefficient, deliberately set only the switch and one other field and stay as they are.

The current-area setup is shared with other test files, so it belongs in the common `pre_run_case.h` under `testing`. That header also provides `passing_ship` and `first_lines`, which the run-input and run-choice tests now use in place of their local `passing_case` and `heads` bodies. `current_on_beam_area(area)` should set exactly what the old lambdas set: current on, speed 1, factor 1, water density 1025, and the given `YCURAR`. Otherwise the overflow threshold behaves differently. I must also check that it sets no other field that could trigger a second finding, since these rows expect exactly one head or none. The header gets included here, and `<initializer_list>` is included for the helper's parameter.

One alternative would be a single lambda factory that returns a setup closure from the angles. The test table captures lambdas, so a plain function call inside `[] { ... }` is simpler and keeps each row uniform with its neighbours. I also avoid making the helper validate its input, such as limiting the list to 21 entries. The tests that probe too many rows set the count directly, and the helper should not hide that.

Success means the test results are unchanged. Every rewritten row must still produce exactly the finding heads and counts it produced before. That covers the fatal current-area overflow at 1e20 and silence at 1e15, a falling wind table that runs cleanly, the turning wind and current tables flagged with `kWindTable` or `kCurrentTable`, and the repeated angle flagged with `kCurrentTable`. If any row's result shifts, the helper or the shared setup is not doing the same thing as the code it replaces.